Processors that have SSSE3 but not AVX2 currently fall back to the plain SSE2 RGB converters. That leaves the SSSE3 byte shuffles, absolute value and sign unused on those machines. I want an SSSE3 level between SSE2 and AVX2 in code-path selection. The tests, tools and the bench should be able to select it as "ssse3" and report it, like the other levels.

Right now CodePath runs kInteger, kMmx, kSse2, kAvx2, kAvx512, and kCodePathCount is 5. ProcessorVectorPath goes straight from the SSE2 check to the XCR0 and AVX2 checks. When the OS lacks YMM state, or the CPU lacks AVX2, it returns kSse2. So a CPU with SSSE3 but no AVX2 only ever reaches the SSE2 kernels. I'll add kSsse3 between kSse2 and kAvx2. Plans and the chooser appear to treat paths as ordered widths, so keeping the ordinal order keeps "widest the plan allows" meaningful. The enumerators after kSse2 shift by one. Anything that stores or indexes the integer value needs a look. kCodePathCount becomes 6, and kCodePathNames gains "ssse3" at the matching index so CodePathName stays aligned. kWidestCodePath stays kAvx512.

Elsewhere, detection has to test CPUID leaf 1 ECX bit 9, and the fallbacks that returned kSse2 now return kSsse3. The SSSE3 kernel can derive from the SSE2 one. The chooser tries it after SSE2, and the libyuv level mapping needs a kSsse3 case. The header comment on ProcessorVectorPath should list SSSE3. Tests should pin the name table order, and check that forcing "ssse3" gives the same output as SSE2 and integer for every layout, including pal8.